Sending RURA commands to a unit currently relies on a reply-target MAC that is set on the discovery object separately and kept there as shared state. A command can therefore go out, or its answer be matched, against whatever unit was set last, and a response does not say which request it answers. Each command should carry its own target unit, and each response should identify the request it answers.

Right now a caller first does setReplyKeyMac(mac) on clsVerevo and then calls SendRuraCmds with only a password and a command list. The MAC lives on the object between those calls, so two callers talking to different units can overwrite each other's target. RuraCMDResponse carries the reply text at argument index 1, with nothing that ties it back to a particular send. I want the target chosen per request: the caller opens a call for a MAC, and that call handle is passed to SendRuraCmds together with the password and commands. Keeping a setter and adding a MAC argument to SendRuraCmds would still leave a reply with nothing linking it to its request, so a handle is the better fit. The response signal gains a leading argument, probably the call identifier, which moves the reply text to index 2. Every connection to RuraCMDResponse and every SendRuraCmds caller needs updating, and the separate setter goes away. The benchmark-style code that fetched cVerevo() as a DiscoveryChannel now gets a clsVerevo directly, so that accessor's return type probably changes too.

In the address-change test I open the call for nthMac(0) inline in the send, expect exactly one response, and read the text from index 2, still "OK\r\n"; the ping checks before and after stay as they are. I still need to check what happens when a call is opened for a MAC that no unit has answered for, and when a reply arrives for a call that is already closed.